The host can only be driven by a session file that it reads front to back. Whatever answers a module's requests is fixed to that file, so nothing else can stand in for the user: no program that chooses answers by looking at the drawing, the open panel or the rubber band. A played session cannot be written down as it runs, and a failure always ends the process, so failures cannot be caught in-process. A session also cannot press Escape when a module polls the keyboard. I want the answering user made replaceable, with session-file playback behaving as it does now.

Today the script is the host's own state. `loadScript` stores the parsed lines in `lines_` with a cursor `pos_`. `runScript` walks them, and `answer(Request, const char*)` moves the same cursor forward. It applies directives on the way, stops at a `Run`, fails if a verb does not answer the request, and otherwise returns a pointer into the vector. `messageAnswer` has its own copy of that walk for messages. Because the cursor is the source of answers, no other kind of user can be plugged in. I am putting a `User` behind an interface that the host asks for its next line, and `ScriptUser` wraps the parsed lines. `setUser` lets a caller supply another user, and `loadScript` sets the script user by default.

A user that is not a file needs context to decide. So `ask` builds an `Ask` holding the request kind, the active command and prompt, the cursor in drawing coordinates, the open panel and the figures. For the point requests it also holds the band kind, band option and band anchor. The anchor is taken from the box fields when the band kind is 2, the line fields when it is 6, and the point fields otherwise. Between commands the host asks with a new `Request::Command` kind, which only `Run` answers, and `runScript` loops until the user returns nothing. `requestName` and `answersRequest` leave the anonymous namespace, probably so the user side can reuse them.

The rule for running out changes from "the cursor reached a `Run`" to "the user had nothing to say". That moment is recorded in `userDone_`, which `runLine` clears at the start of each command. Once it is set, later requests skip the user and only count toward `kHangRequests`, which keeps hang detection as it was. `Cancel` still answers any module request, but not `Command` or `Poll`. I am dropping `messageAnswer` and its `answered` out-parameter, so the ShowMessage service probably needs a look to move onto `answer(ask(Request::Message, ...))`.

Keyboard polls are the other new request. `pollKey` first honours the `escAfter` countdown: at 0 it returns 27, and it decrements only while the value is non-negative. After that it asks the user with `Request::Poll`, where only a `Key` line is accepted. At most one Escape comes through per taken line, tracked by `escapedSinceTake_`. `take` resets that flag and the poll count, and it passes the line to an optional `recorder`. `escapeAtPoll` gives the recorder the poll index, so a recording can replay the Escape at the same spot. An edge case I need to watch is a user with nothing for the poll: that must return 0 and not count as a hang.

`fail` now clears `gCommandStartedMs`, so a watchdog does not fire on a session that has already ended. It then calls `failHook` when one is set. The hook can throw, which lets an in-process harness keep going. If the hook returns, the process still prints and exits, which keeps the `[[noreturn]]` contract. The header comment documents this. The test helper that captures stderr needs a file per process, because ctest runs tests in parallel.

Tests should check several things. A scripted session must give the same traces and outputs as before. The mismatch message must keep its wording, with the prompt quoted only when it is non-empty. `Cancel` must be refused at the command level. A command that runs past its lines must still be reported as hung. A `Key` line at a poll must produce exactly one Escape, and any other line there must fail with a bad-input error. Setting `failHook` must turn a failure into a catchable exception.